In the transfer menu, choosing "ﾒｲﾝへ複写(&U)" or "ﾒｲﾝへ複写(&Q)縁ｶｯﾄ", from the menu or with Ctrl+U / Ctrl+Q, runs the copy but leaves the check mark on whichever transfer item was chosen before. The menu then shows the wrong active transfer. These two entries should move the check mark to themselves, like the other transfer entries, so the menu always shows what the user last picked.

Most entries in CreateTransferMenu, such as MN_SETCOPY, MN_SETCUT and MN_SUBCOPY, call SetTransferMode with their number. That probably updates which transfer item is checked. MN_SETTOCOPY and MN_SETTOCOPYR are also added with the flag set to true, which probably makes them checkable. Their lambdas go straight to app_.main().CanvasCommand(4) and CanvasCommand(5), so nothing updates the check state. The stale check comes from that bypass.

I could route them through SetTransferMode(4) and SetTransferMode(5) instead. But those two are immediate commands on the main canvas, while the others select a mode. Sending them through SetTransferMode could change what actually happens, so I leave the CanvasCommand calls as they are. Before each call I check the item by its own name ("MN_SETTOCOPY" / "MN_SETTOCOPYR") through a helper that clears the other transfer items. I still need to confirm that a name-based helper like CheckTransferItems exists, or can be shared with SetTransferMode, so both paths stay consistent. Doing the check first means the menu is right even if the command re-enters or returns early. The shortcuts fire the same lambdas, so they are covered too. MN_MAINTOCOPY passes false and is left alone.

A test should trigger each of the two actions and assert three things: that item is checked, the previously checked transfer item is cleared, and CanvasCommand still receives 4 or 5 respectively. A second test should then pick a "from" mode and confirm the check moves back to it.